The "Solve by Kirchoff Laws" and "Solve by mesh current method" commands are still disabled placeholders in the Calculate menu and on the Calculation toolbar. Only the node-voltage method can be run from the workbench. Both commands should work the way the node-voltage one does: show the method's own dialog, and on OK put the worked solution on the Solution page. The command line should also accept these two methods.

The Kirchhoff and mesh methods already have their SolveMethod classes. Each one builds an NSolKir model and collects branch results, with the mesh method also collecting loop currents. What they lack is a way to put up their dialogs, so the GUI cannot drive them. I give each one a showDialog override. Both overrides need the same steps, so I put them in a small template helper over the dialog type. It fetches the shared dialog from the document's Context and sets its document and model. It runs it through the workbench's presenter and reports true only when exec succeeded and the dialog's accepted flag is set. Going through the presenter, not calling exec directly, keeps the modal step replaceable in tests. I clear dialog.model afterwards because the dialog outlives the call and the model may not.

The menu and toolbar entries need real handlers that call solveCommand with "kirchhoff" and "mesh". The test's list of enabled commands moves accordingly. Tests should open a current-source fixture, click OK in each dialog, and check the window title and the result lines on the Solution page. On the CLI side, both methods should report branch currents, with loops only for mesh, and should give clear errors for too many unknowns or an unknown loop name.